The keyword header can turn one keyword into a value and one value back into a keyword, but nothing gives the whole set of keywords a table accepts. Preferences pages and help text need that full list, in value order and in lower case. For compression, the list should hold only "none" and the keywords of the chosen format.

Today the header offers only KeywordToValue and ValueToKeyword. ValueToKeyword already limits compression keywords to the group of a format ("bmp", "tga", "exr", "png" or "tiff"), with "none" for 0. A caller that wants every allowed spelling, for example to fill a list or to report valid choices, would have to probe values one at a time and guess where they end. I am adding a function to the header that returns a std::vector<std::string>, which means including <vector>. It walks the table in value order, lower-cases each entry, and keeps only the entries in the format's group when the table is kCompression. It reuses the existing group check so that the list agrees with ValueToKeyword.

Edge cases: a table id below 0 or past the end returns an empty list, not an error. A compression format with no keywords, such as "dds" or an empty string, still yields just "none". The format name should match regardless of case, so "PNG" works. Tests should pin the exact lists for kSizeUnit and for the tga, png and exr compression groups, including the order. For every non-compression table, each listed keyword should read back through KeywordToValue as its own position in the list.